Several messages the program shows read like developer diagnostics. They have stray spaces before particles, missing question marks, raw formats such as YYYY-MM or HH:MM, and the typed value echoed after a colon. The year view's caption and title also omit the era, unlike the rest of the program. The calendar export has its own problems. For an examined year past the chart's range, it offers a dialog for a month the chart never showed. It also accepts month counts that run past the chart's last year. Messages should be polite, complete Japanese sentences, and the export should respect the chart's limits.

Today the model tests pin the old wording. The removal question reads "A（西暦1981/1/1） を登録から削除しますか", with a space before を and no question mark. The calendar export refusals follow a terse template: the field name, a space, には, a range like 1000〜2999年 or 00:00〜23:59, a format hint like YYYY-MM or HH:MM, then a colon and the typed text echoed back. The year view caption is "2027年の一年", and the title gives the birth date without an era. These tests have to move with the texts. I am rewriting every expectation to the new sentence form so each wording change is fixed in one place.

For the export refusals, the new sentences drop the echoed value and give a full range in plain words. The first month now reads 1000年1月から2999年12月, written in the 「年-月」 form. The month count reads 1から120まで. The reminder time reads 0:00から23:59, written as 「時:分」. An empty reminder time and "8時" now get the same sentence, because the value is no longer part of the text. That is intended, and both rows stay in the table so the empty case is still pinned as a refusal and not dropped.

The larger behavioural point is the far examined year. When the fields name 3050, the model currently opens the calendar dialog with From prefilled as "2999-12". That is a month the chart never drew. The user asked about 3050, and the chart itself refuses 3050. The export should answer the same way the chart does, with the chart's own message box: "調べる日の年は西暦1000年から2999年までの年で入力してください。" It should open no dialog. The test therefore expects AskCalendar to be empty and the boxes to hold exactly that one message. It then checks that an in-range request still opens the dialog.

The second behavioural point is the month count. Requesting reading now uses the chart's year bounds and limits the count to what is left up to December of the last chart year. The limit is the smaller of the usual 120 and that remainder. From 2999-06, the months left are June through December, which is seven. A count of 12 must be refused as "月数には、1から7までの数字を入力してください。". I am adding that row because it is the case that previously slipped through. A default month count that exceeds the remainder is also refused, with the same wording and the computed upper bound. I probably do not need a separate test for it beyond this row, but it is worth a look.

Other pieces move alongside. The conversion-error messages in the chart step tests change from "'' は整数ではありません" to field-named sentences such as "生年月日の日に数字を入力してください。". The import check now accepts only era codes the selector writes. Note drawing restores the picture before a different note is overlaid. Those belong to their own tests. Here I only have to make sure the model tests still compile against the same Answer fields (Boxes, AskCalendar, YearCaption, YearDrawing) and that I compare boxes as a vector of kind-and-text pairs.

The tests should pin exact strings, not substrings, since the point is the precise punctuation: the full-width question mark and the brackets 「」. They should also pin that a far year yields a message and no dialog. The computed seven-month limit must appear verbatim in the text, and the year caption and title must carry 西暦.